The sample map now lays its truck dealer into the end of Brenmoor's south street as a road prefab, instead of placing it as a misc item. The large-map generator, which chains copies of the sample into regions, still drops the dealer by filtering misc items, so the dealer prefab slips through into every region. The large map should have no truck dealers at all. Each copy's street end should stay drivable as plain street.

Today, in build, each region copy sets traffic_road for its new edges and clears the trader tag (sides[0].vegetation) on forks of every region past the first. It then compacts the misc items. The first region keeps everything except map_misc_dealer, and the other regions keep nothing. That filter is now aimed at the wrong thing. The dealer is a prefab edge whose definition is prefab_dealer, laid between dealer_in and the south street's free end, so it survives the copy in every region.

I don't want to delete the dealer edge. Its two nodes carry the street into the free end, and the chain's roads probably leave from that end (street_end via free_node_at), so removing the edge would break the road. Instead, while I already walk the region's edges, I turn any prefab edge with definition prefab_dealer into prefab_straight. A straight prefab is also laid into a road with one lane each way, so the geometry and node links stay as they are. Dealer detection elsewhere goes through the prefab's def and its truck_dealer key, so a straight prefab should no longer count as a dealer. That still needs a check against prefabs.def.

The misc loop gets simpler. With no dealer misc item left, region zero keeps all of its items and later regions truncate back to misc_before. The header comment needs its dealer sentence updated. A test should load the generated large map and confirm that no prefab edge resolves to a truck dealer. It should also confirm that each region's south street still connects through to its street end.